The e2e tests copy the same wait logic into more than one place: poll until the "Lumo lumo" main window exists and the "Loading" splash window is gone, then take the main window id. Each copy can drift from the others. Tests should share one way of waiting for main after the splash.

Today the DrivenProgram fixture's setup runs an inline poll lambda. The lambda looks for windows matching "^Lumo lumo$". It returns false while none are found or while a "^Loading$" window is still present. Otherwise it records the first main window id into main_window, and the setup asserts on the poll with kLong. The AppE2E hand-over test has a near-identical lambda with a 30s timeout. The two copies differ only in the timeout and the failure message.

I'll add a helper next to poll in the shared e2e header. It takes the X11Session and a timeout and returns the window id, or an empty string on timeout. Returning the id instead of a bool plus an out-parameter lets the fixture assign main_window directly and check it with ASSERT_FALSE(main_window.empty()). An empty string is a fine failure signal because a found id is never empty. Each caller keeps its own timeout and message. The behavior should stay the same: main is reported only once the splash is closed. That is the property the hand-over test pins down. Both callers need updating, so I'll probably also grep the other e2e files for the same pattern.